The sync tests reach into the study window through its public widget members, such as study->ButtonUpGrade and study->ButtonReturn. That ties them to the form's member layout, which is meant to stop being a public surface the tests rely on. They should find these widgets by object name instead. Each test that has to answer the sync conflict dialog also builds its own polling timer by hand. That logic should be written once and shared, so every test clicks through a modal dialog the same way. Test behaviour and assertions must stay exactly as they are.

Today `Learner::SetUpSync` clicks `study->suiButton4`. Several test bodies click `a.study->ButtonUpGrade`, `a.study->ButtonReturn` and `b.study->ButtonReturn` directly. Every one of those lines depends on the study form exposing its buttons as public members. The same pattern appears in the study-details, layout and command tests, which use `w.LabelWordStudyCount`, `w.GroupGrade`, `w.pcontrol` and so on. So the coupling runs across the whole test suite, not just this file. I want to cut it everywhere in the same pass, so the form's members can later be made non-public without breaking the build of every test.

The object names already exist on the widgets, because the layout test checks `findChild<QWidget*>(name)` for names like "PanelButtons" and "ListBoxGrade". So looking widgets up by name is reliable. A bare `findChild` returns null on a typo, and the test would then crash somewhere unhelpful. I'd rather have a small shared helper in the support folder, `Child<T>(parent, "name")`, that every test includes. It should accept either a pointer or a reference to the parent, since here I pass `a.study` and elsewhere a `TformMain&`. It should probably fail loudly, naming the missing child. Here I only need it for `QPushButton`. `Settings()` accessors like `ButtonSync` and `ButtonSyncNow` belong to the settings window, and I leave them alone.

The second problem is the conflict dialog. Two tests each create a `QTimer`, connect a lambda that casts `QApplication::activeModalWidget()` to `SyncConflictDialog`, start it at 50 ms, trigger the sync, then stop the timer. The first only clicks `ButtonKeepRemote`. The second records the three stats labels and clicks a button chosen by name. The pattern is identical apart from the action. I'll fold it into a RAII `ModalAnswerer<Dialog>` that takes a callback receiving the typed dialog. Construction starts the polling and destruction stops it. I prefer this over a free function that runs the trigger itself, because the scope keeps the call sites readable and mirrors the old start/stop bracket exactly.

I need to preserve the scoping. The old code called `answer.stop()` right after the click or `StartStudying()`, before any assertion. So I wrap each use in its own block, and the answerer dies before `QVERIFY2(asked, …)` and the stats checks run. The callbacks capture by reference (`asked`, `localStats`, `button`). That is fine as long as the answerer doesn't outlive the block. The first callback captures nothing. One subtle case is that the timer keeps firing while the modal loop runs. After the click the dialog closes, so the next tick finds no matching modal and does nothing. The helper must keep that no-op behaviour when the cast fails, as the old early `return` did, and not answer a different modal window.

With the polling gone, this file no longer uses `QTimer`, so I drop that include. I add the includes for the two support headers. The other test files also need the name-lookup include. `QLabel` and `QPushButton` remain in use here for the dialog's labels and for `Child<QPushButton>`.

For verification, the existing assertions are the pin. The first flow must still leave no messages after "返  回" and produce bytes equal to `home` after keeping the server's copy. The failing-server flow must still report "同步没有成功". The conflict flow must still set `asked` and show "学过 8 词" locally and "学过 3 词" remotely. If the answerer never fired, `asked` would stay false, or the sync call would block on the dialog. So these tests already cover the helper's core job.